Dropping pictures on the resizer window freezes it until the whole batch is done. Nothing shows which file is being worked on or how far the batch has got, and there is no way to stop a large drop part-way. The window should stay usable while a batch runs. It should show progress and offer a way to stop, including the Escape key. Further drops should wait their turn. A short status line should report the outcome. Done or the close box pressed mid-batch should stop the batch cleanly first, and only then close the window.

Today `dropEvent` queues a call to `RunDrop`, so the drop event itself returns to the file manager quickly. `RunDrop` then validates the fields with `UpdateData(true)` and picks a job count clamped between 1 and 8 from `hardware_concurrency`. It hands everything to `RunDropBatch` along with the prompts, file system and an encode lambda. That call runs to the end before control comes back. The window only wakes up inside the modal questions the batch asks, and the wait cursor covers the rest. There is no progress, no stop, and nothing is left afterwards to say what happened.

I want the batch to live in its own object, `BatchRun`, which the dialog owns. It reports the item it has reached and signals when it has finished, so the event loop keeps turning. The dialog switches from the wait cursor to `Qt::BusyCursor`, because the window really does still answer. It shows a progress bar sized to `batch->Size()` and a Stop button. Escape goes through a `keyPressEvent` override. While a batch runs it calls `StopBatch` instead of letting `QDialog` treat it as a reject. Stopping disables the button, puts "Stopping…" in the bar, and makes `ShowProgress` ignore later item reports so the bar does not jump back.

Once the window answers, a second drop can arrive mid-batch. I keep such drops in a deque and start them one by one from `StartNextDrop`. That runs queued, so the drop event is over before any field question appears. A drop reads the fields when it starts, not when it arrives, so a user can type new values for the next drop while one runs. If `UpdateData` rejects the fields, only that drop is discarded and the loop tries the next. The status label says how many drops are waiting. When a batch ends, the label shows `BatchStatus::Result(outcome)`. At start-up it shows the idle hint. I expose `AcceptDrop` and `Idle()` publicly, because files named on the command line or passed on by a second start should go through the same queue. The callers for those still need a look.

Done and the close box are the awkward part. Closing while worker threads still encode is not acceptable, and blocking `accept` would freeze the window again. `FinishBatchFirst` records which of the two was asked for and stops the batch. `BatchFinished` then replays `accept()` or `reject()` after the batch is gone, and resets the request to `next` so it fires only once. `BatchFinished` also tries the next waiting drop. I declare `batch` last among the members, so on destruction it stops and joins before the services and settings it uses are torn down.

Some pieces change alongside. The prompts gain a detail argument so a failure can show its reason beneath the path. The save/discard question in `reject` passes an empty detail. `BatchOptions::DefaultJobs()` takes over the job-count clamp. The `<algorithm>`, `<thread>` and `OverrideCursor` includes become unneeded.

Tests should pin the following. The busy cursor is on the dialog while questions appear and gone afterwards. The status row reads the idle hint at first and the right counts after each case: converted, failed, and not done. A failure shows its reason beneath its path, and Cancel counts the remaining items as not done. Beyond that, a drop made during a batch waits and takes the field values current when it starts. Stop and Escape end the batch. Done pressed mid-batch closes only after the batch has stopped. The tests need an encoder that can be held back and released, so a batch can be caught while it is still running.